The fault-sweep test suite for the view covers mouse drags (rectangle selection, layer move, object move and resize, layer resize, hand scroll) only when the drag runs to its normal release. Nothing checks a drag whose mouse capture is taken away midway by another window of the display. The release that a lost capture triggers is its own path. If a handler raises there, or memory is refused, the state could be left inconsistent, for example a drawn object with no undo entry. Each drag kind, including vertex moves and box drawing, should also be swept with its capture lost, so the state is shown to stay whole.

Today each `Op` row in the sweep is run twice: once with the picture in a platform bitmap (legacy) and once in memory. Each run faults every kind in `kinds`, and when `outOfMemory` holds it also runs with memory exhausted. `MouseDrag` rows drive `SendDrag` through a full press, moves and release. The capture-lost path, where the window loses capture partway and runs its own release, is never exercised. That path is where the drag gets finished or abandoned. If it misbehaves under a fault, the existing rows would not notice.

I'll add a `MouseDragCaptureLost` builder. It calls `SendDrag` with a hook that runs `ReleaseCapture()` just before the message equal to `kLastMove` is sent, so the rubber band and layer are already partway through when the capture goes. What is particular to this row is only the release, so I sweep just `Handler` and `Allocation`. The other kinds of the individual steps are already covered by the drag rows. I turn off `outOfMemory` for the same reason. I don't want to double the run for where the picture is held, since that is the drag rows' concern. So I'm adding an `inMemoryToo` field, true by default so existing rows are unchanged. In the test loop, the in-memory pass is skipped when it is false. I could have written a separate test loop, but a flag on `Op` keeps one sweep and one set of checks. The rows are marked `changes = true`, so the existing guard applies, and a row that did nothing would not pass silently.

I'll list rows for every drag preparation, including the two not yet in the plain drag list: `VertexMoved` and `ObjectDrawn`. Box drawing is the interesting one. The capture-lost release goes through `TImageryVect::EndCreation`, and `Modified = true` is set only after `UnselectObjectsAndRepaint`, `DoNewObject` and `SelectObjectNotify`. If a notified handler raises, the object already exists but the view isn't marked modified. The press's snapshot then doesn't become its undo entry. So in `EndCreation` I'll set `Modified` right after `CreateState` is reset, before any handler runs.

The test should pin down that, for each capture-lost row, every handler raise and refused allocation leaves the state whole. It should also pin down that the unfaulted run still changes the state. The other drag handlers' release paths still need a look for the same ordering issue, in case the new rows expose more.